On a shared computer, when one user already has the client running, the start-up check also sees it and refuses or warns for every other account. Each account should be able to run its own client. The check for WinRIK should still count any user's process, because all accounts install into its folder.

Today isProcessRunningIn scans each numeric folder under the given proc root. It skips only excludedPid, entries that cannot be read and zombies, and it matches on comm or the executable name. So isProcessRunning counts a client started by any user. Because the owner of a /proc/<pid> folder is the user the process runs as, I can add an optional ownerId parameter. When it is set, a folder whose QFileInfo owner differs is skipped. It defaults to -1, so existing callers and tests keep their behaviour. The caller passes geteuid() only when the image name is the client's. WinRIK keeps -1 and still counts every user's process.

I prefer this to reading the Uid line of /proc/<pid>/status, because the folder owner is one stat call and is easy to reproduce in a prepared test folder. Tests should pin down several cases: a matching process owned by another uid is ignored when an owner is given, the same process is counted with -1, and the excluded pid is still skipped together with the owner filter.